The idle run-out comes out too late when a day's overs overlap. The carrier is a single switch that overlapping overs turn on and off in turn. Today every "carrier on" or "carrier off" line counts as a fresh start of the idle count. That includes a second "off" that changes nothing. The run-out should be counted from the first real change of the carrier, so that it matches when it actually happens.

At present, idleRunOuts walks the day's lines in the order it holds them. Every "carrier on" and "carrier off" timestamp goes into restarts, and the minutes period is measured from those points. When two overs overlap, the second "off" arrives while the carrier is already off. It still lands in restarts, so the run-out gets measured from it and comes too late. The cause is that restarts treats each line as a change, while the carrier is one shared state.

My plan is to collect the lines as timestamp/on-off pairs and stable_sort them by time. Then I replay them against a carrier flag that starts off, and only push a restart when the value flips. Sorting matters because the day's lines may not be in time order. Stable sorting keeps equal timestamps in their listed order. A leading "off" with the carrier already off also yields no restart, which probably suits a day that starts idle.

The CarrierDetected branch still appends the stretch and step bounds afterwards, and I leave that alone. A test should cover two overlapping overs and check that the run-out falls the minutes after the first off, not the second. This fits the profile and link checks elsewhere, which also skip lines that change no state.